When an imported bitmap file is too long, the import refuses it but leaves the system's "file too large" reason recorded, even when the file's headers already show it is a different kind of bitmap. The recorded reason should name length as the fault only when length is really the problem.

Today read_import calls read_whole_file with a limit of the expected bitmap size plus foreign_header_margin. When that fails with file_too_large, it shows the import's refusal and leaves last_file_error set to the system's "too large" reason. That reason is misleading for a file whose headers describe some other bitmap, such as the wrong size or depth. In that case the length is only a symptom, and the refusal should stand without the system's reason. To tell the two cases apart I need the file's headers without reading all of an oversized file. So I am declaring read_file_start in this header. It reads the first count bytes of a regular file, or all of it when the file is shorter. It returns false for anything that is not a regular file or cannot be read, and it changes bytes only on success.

With that in place, read_import reads bitmap_headers_size bytes. If the headers do not fit the import, it clears reason. I am grouping the bitmap size, a headers_fit check and the refusal text into one ImportKind per import, so import_bitmap and its callers pass that instead of a separate size and refusal. The implementation has to keep retrying reads after EINTR. Tests should check that a long file with matching headers keeps file_too_large, that a long file with foreign headers has its reason cleared, and that the refusal message appears in both cases.